The shared helpers for our whole-program tests are scattered. The process runner and the temporary folder live under one include prefix, while the HTTP date formatter and the loopback HTTPS server live under another. Their names also read badly: "CTempFolder" sounds like a general utility, and "ReadWholeFile"/"WriteWholeFile" do not say they deal with text. Anyone writing a new test has to remember which prefix holds which helper. I want all test support code under one include location, with names that say what each helper is for. Every test, including the dialog program tests, should keep behaving exactly as before.

This file tests the dialog program as a whole process. It pulls in the process runner from "program/ProgramRunner.h". Almost every test creates a temporary folder and passes it to `UnattendedDialog`. That helper builds an `SProgramOptions` for a local session that draws offscreen, runs once without a user and saves a picture. The tests then call `RunProgram` on `RIGVET_GUI_PATH` and check the exit code, the log path handling, and what is left in the folder. Nothing here is wrong in behaviour. The need is organisational: the support headers are being gathered under a single "support/" prefix, and the folder helper is being renamed to `CTestFolder`.

I could keep the old header as a forwarding include and keep `CTempFolder` as an alias. Every call site would then compile untouched. I'd rather not. Two names for the same thing is exactly the confusion this cleanup is meant to remove, and an alias tends to live forever. The number of call sites is modest, so I am updating them directly: the include line, the parameter type of `UnattendedDialog`, and the local `const CTestFolder folder;` in each test.

One detail needs care. In the CLI isolation header, the TMPDIR value becomes `temp.Path().string()`. That suggests `Path()` now yields a filesystem path rather than a plain string. `UnattendedDialog` probably also fills environment entries from the folder, so I still need to check how it uses `Path()` and `File()`. Wherever a `std::string` is strictly required, I add an explicit `.string()`. Elsewhere in the tests `folder.Path()` is still assigned directly into the environment map, so I won't add conversions that aren't needed. Separately, the other suites use the text-file helpers now named `ReadTextFile`/`WriteTextFile`. The network suites move to the new prefix for the loopback server and the date formatter. All of those edits go in together, or the build breaks.

Since this is purely a rename and a move, I add no new test. The check is that the whole test tree builds against the new headers and that the existing dialog tests still hold as written. That covers: the first non-switch argument is treated as the log path; a dash argument is a switch and relative paths stay relative; no arguments writes no log; invalid overrides are refused before anything is shown; and Qt options and their values are not taken as a log path.